Switching between the pattern pages (Sine, Super, CC-CV, Gaussian, Trap and so on) while a run plays, or after it has stopped, wipes the run's current and voltage traces from the whole-run chart (chSim). Stop then works from a damaged record, so its metrics and memo figures no longer match what the same run gives when nobody touched the pages. Reset Memory also leaves parts of the last run on the charts: the SEI growth rate, the "SEI Done" line, the state-of-charge marker and the OCV curve. Browsing the pages should never alter a run's results, and after Reset Memory nothing of the old run should remain visible.

Today a switch of the PcParams page clears chSim's current and voltage series. That suits the idle case, where chSim only previews the pattern being edited. A run's own traces live on the same series, though, and Stop reads them to build the metrics (Q_Ah, E_Wh) and fill MemoChemMetrics and MemoSimStats1. Looking at another page during a run therefore throws away the data those figures come from. The cause is that the page handler cannot tell a preview apart from a run's record.

The fix I prefer gives the form a clear notion that a run's current and voltage are on chSim. That holds from Start until Reset Memory, and the page-change clearing is skipped while it holds. I plan to expose this as HasRunOnChSim. The code offers other routes. I could snapshot the series on a page switch and restore them before Stop, but that means keeping copies in sync with ticks that are still adding points. I could also compute Stop's figures from FSimOut instead of from the chart. That changes where the metrics come from, and every existing run's figures would have to match again. Leaving the series alone is the smaller change, and its meaning is easy to state.

The edge cases follow the run's life. A run that is still playing must keep its exact point count through several page switches. A run stopped while some other page (Gaussian) is showing must still give the same I, V, T, Q and E rows and the same Q_Ah and E_Wh as the plain run. I compare only those rows, because the other memo rows probably depend on the page that is showing. Once a run has stopped, or has finished on its own through run-to-end, the pages can be browsed freely and the traces stay. After Reset Memory no run is left, so a page switch must again clear chSim as it always did. The test puts stray points into the series and sets an FWave after the reset to prove that.

The second part concerns Reset Memory. The SEI rate series and the "SEI Done" overlay belong to the run, but they are not cleared with the run's other series. ClearForNewRun should clear FSerSEIRate and FSerSEIDone along with FSerI, FSerV, FSerSEI and FSerWave. The reset must also leave the SOC marker and the OCV curve on chOCV empty, and the same goes for the current on chSim and chI. A following Start must not show the old run's SOC marker without its curve. Where that clearing lives for the marker and the OCV series still needs a look.

A run that actually draws the "SEI Done" line needs SEI to stabilise within a short run. A 1 mA sine (EdSineMin and EdSineMax both at 0.001, no current steps) should do that at once. Before the reset I assert what the run left: SEI rate points, two points on the SEI Done line, one SOC mark and a non-empty OCV curve. After the reset I assert every one of these series is empty, and I name each series in the failure message.

For the tests, the first one pins equality of LastMetricsJson and of the memo lines between a plain run and a browsed run, exact point counts across switches, both stop cases, and the old clearing behaviour after a reset. The second pins the empty series after Reset Memory and the clean state at the next Start after a stop. Other fixes land alongside in the chart code: the current axes now follow both clamp edits, and Start reads the limits itself. Those need their own chart tests and do not belong here.